When a batch nears its end and only a few images are still being converted, their encoders run on a single thread while the rest of the machine's cores sit idle. The tail of a large batch is slow as a result. Encoding should use the cores that the finished workers leave free, and the output files must stay the same whatever the thread count.

Today PipelineSettings carries only `threads`. That count covers the colour operations and the rotation of one image. The save step never receives it: saveResult and encodeOutput default to one thread, so each encoder runs serially. The desktop planner sets `threads` to cores divided by workers. The parallel batch runner sizes its pool by `jobs`. Neither gives anything to the encoder. When the queue drains, the last few encodes run on one core each, and the cores of the finished workers stay unused.

A fixed `threads` cannot follow the state of the batch. So I want a CoreShare owned by the batch, pointed to from PipelineSettings. processImage holds a core for the whole conversion. Only just before saving does it ask threadsEach() for the encoder's share. That way the images that finished meanwhile leave their cores to the ones still running.

Without a CoreShare, as in the preview path, the encoder falls back to `threads`. encodeOutput and saveResult need a threads parameter that defaults to 1, which options.threads receives. A test should pin down that the encoded bytes are identical for any thread count. It should also check that threadsEach never drops below one.